Several things in the customer registration screen (ZOV00500) get in the operator's way. After a lookup fills in a name, the focus should move to the next field the operator types into. After the district lookup it must not land on the editable district name, because typing there clears the chosen code. Cancelling a new customer twice in a row should not misbehave, whether the grid is empty or has rows. Alterar on a person should not leave the focus on the tab bar. Procurar should open ready for typing. In the grid, the one-letter Tipo column should no longer take the width the names need.

The form test for ZOV00500 covers F9 lookups on the code edits, but it never checks where the focus ends up. After choosing a country, the focus has to move past the name that was just filled, to dbeSgEstadoCli. After clicking the municipality button, the focus has to stay on dbeCdBairroCli instead of going to the button. The district case matters most. dbeNmBairClieCli is editable, and typing there clears the code the lookup chose. So after F9 on dbeCdBairroCli the focus must land in dbeDsEndeClieCli. I want a test that types "RUA A" into whatever widget has the focus and then checks two things: CDBAIRRO in qryEndCli still holds the chosen code, and the street line holds the text. This extra lookup also adds one more "Bairro" to the recorded titles, so the expectation on the delivery-address cancel has to change with it.

The second problem shows up on cancel. Cancelling a new customer removes its row from under the grid. The grid then reacts to its current row changing, and it should not cancel again on a row that no longer exists. I want to run the sequence of include, Esc, answer Yes twice, once with no customers and once with two. After each pass the dataset should be back in Browse with the original record count and the first tab showing. Exactly two questions should have been asked and no errors reported. Between the empty and filled runs I close the form and flush deferred deletes before inserting customers and opening it again, so the second run starts from a fresh form.

For Alterar on a person, dbeNmRazaoSoc is disabled, and the focus used to fall through to the tab bar. The logic-level test double's podeFocar now also refuses NmRazaoSoc when razao is false. The logic test therefore expects NmFantasia for a person and NmRazaoSoc for a company. At the form level I check the real widgets: the legal-name edit is disabled and dbeNmFantasia has the focus.

Procurar should start in edtTexto, which is why Procura sets the focus there explicitly. The dialog is modal, so the test schedules a zero-delay single-shot timer before pressing F7. The timer reads the modal widget's focusWidget, records its objectName and closes the dialog, so the keyClick returns. If the dialog never opens, the recorded name stays empty and the assertion fails, which is what I want.

The grid columns get sized from each field's displayWidth, capped at 40 characters, and also from the content via resizeColumnToContents. The larger of the two wins, with a ceiling of 60 average characters. The sizing runs again on every model reset. The test inserts a customer with a long name, finds the "Tipo" column and the first column whose header starts with "Nome", and checks three things: Tipo is narrower than the name column, Tipo is under 200 pixels, and the name column is at least as wide as the long name's horizontalAdvance. One edge case is the 60-character cap. The test name is well under that, but averageCharWidth and the real advance of uppercase text can differ, so the cap should probably be watched if the assertion turns flaky.

The test file needs QTableView and QTimer includes for the new tests. The new tests go in a separate anonymous namespace after the existing ones, and of the existing tests only F9OpensTheLookupOfTheCodeEdit changes.